When a replica is configured by address, a delete from a client whose address only resembles the replica's can be treated as replica traffic and left out of the replication log. For example, a client at 127.0.0.1 is not the replica at 127.0.0.10. Such deletes should be logged normally, one record per deleted key. Otherwise replicas silently miss deletions and drift out of sync.

Deletes that arrive from a configured Replica are deliberately not written to the RepLogFile again, as DeleteFromAReplicaIsNotLoggedAgain checks. The risk is in how the sender is matched against the Replica setting. If the match checks only whether the peer address starts with the configured host, as a string prefix, then 127.0.0.1 looks like 127.0.0.10 and a real client's delete is dropped. I need to check the matching code. The fix I want compares the whole host, not a leading substring and not a numeric range, so only an exact address match counts as the replica. I need to see how the host is split from the port in "127.0.0.10:3999" and compare that host exactly with the peer's address.

The test sets up a server with a Replica at 127.0.0.10:3999. It adds rsa.asc and ed25519.asc, then sends delete-two-by-trusted.req from the loopback client. It then expects four records: the two adds, plus two delete records whose value is the full request text, one per key. The first of these, recs[2], must equal the request file, and recs[3] must equal recs[2]. This pins both behaviours: a neighbouring address is logged, and a multi-key delete produces one record per key.